Error messages that echo caller-supplied text, such as a field name or an entity definition name, get cut short whenever that text contains a NUL byte, because what() stops at the first NUL. Whoever reports these failures needs the whole message, including everything after the NUL, so the echoed text is shown in full.

Today, errors like "Field '…' not found in provided filters type" and "The entity definition '…' has no list of keys." are thrown as plain std::invalid_argument. The name is user data and may contain a NUL byte. what() returns a C string, so every reader of it sees only the part before that NUL. I want an invalid_argument subclass that also keeps the complete std::string, plus a helper that returns the full text when it has one and what() otherwise. That way callers can keep catching std::invalid_argument, and existing catch sites still work. I am storing the text through a shared_ptr to a const string so that copying the exception stays noexcept. A std::string member would allocate on copy, and copying exceptions must not throw.

The throw sites in the filters code and in the definition mapping and repository need to switch to the new type. Reporting code should then read the message through the helper, and I probably still need to check where failures get turned into responses. A test should pin down two things: a name with an embedded NUL yields the full message through the helper while what() still ends at the NUL, and other exceptions fall back to what().